The player face ignores the "Face" section of a skin's colors.ini, so its info-font and left/right scope colors cannot be changed by skins. Colors written as $-prefixed hex are also rejected today, even in the playlist section. The face colors should come from colors.ini, accept either decimal or $hex, and keep sensible defaults when a value is missing or malformed.

Today the only colors.ini reader is the playlist's read_color. It runs strtoll in base 10 and accepts a value only when the whole string is consumed and the result lies in 0..0xFFFFFF, so $ECAC17 is silently dropped. Nothing reads the Face section at all. Rather than copy that parser for the face, I want one shared color parser that takes decimal or $hex. read_color will delegate to it, so the playlist gains hex support too. Next to the layout helpers I add a small FaceColors struct with defaults 15510551, 16744448 and 4639799, plus a reader that overrides each key only on a successful parse. The header needs <cstdint> and a forward declaration of IniFile. The face drawing code probably still needs a look to actually use these values.

Tests should pin down several cases. A file without a Face section keeps all defaults, even when another section has a key with the same name. $hex and decimal both parse, and a malformed $xyz falls back to the default. The parser must reject "-5", a bare "$" and trailing whitespace such as "12 ", and on failure it must leave its output untouched.